Running clang-format on this file scrambles its hand-laid-out tables. The enum of line value positions is kept ten to a row in the statement order of kInsertACRTB. The column table holds four entries per row. The numeric-value switch stacks several case labels on one line. The formatter reflows all three, so the layout that mirrors the INSERT statement is lost and every format run adds churn. These blocks should survive formatting as written.

The file maps each column of the ACRTB line insert to a position in the value array. `LineValue` lists the positions in statement order, ten per row. It is deliberately not sorted: kTB011 and kTB013 sit after kTB021. `kLineColumns` pairs each column name with its position, four per row. `IsNumericLineValue` groups the bare-written values as several case labels per line. That grid is what makes it possible to check these against the statement text. clang-format does not preserve it. It repacks the enum and the brace list to its own column limit and splits the stacked case labels, so each run rewrites these blocks.

I could change the project-wide style to allow this, but that would affect every other file to suit three local tables. Reordering or splitting the entries is no option either, because the order carries meaning. So I fence just these regions with clang-format off and on comments and leave the rest of the file under normal formatting. Those markers do not nest, because the first "on" re-enables formatting. I need to make sure each protected block sits inside an off region that is still open when the formatter reaches it. Behavior is untouched: the enum values, the table contents and the switch are unchanged, so `LineLogText` should produce the same text. What a check should pin down is that running clang-format over the file leaves it byte-identical, and that the existing log-text tests still pass.